Integer parsing from text is hand-written in several places, each with slightly different checks for empty input, trailing characters, signs and ranges. In the simulator link, the int and unsigned 64-bit parsers should follow the one project-wide set of rules, so every entry point accepts and rejects the same text.

Right now ParseInt and ParseU64 each call std::from_chars over the whole string and require it to consume everything. ParseU64 also checks for empty text, and ParseInt relies on from_chars failing on empty input. There is a quiet side effect: when the text has trailing junk, such as "12x", from_chars has already written 12 into *out even though the function returns false. The same pattern, with small variations, appears in the manual-control buttons, the preview panel, both command-line tools and the settings reader. So I am moving all of them onto a shared ParseInteger in util/text_parse.h rather than patching each copy.

In this file, ParseInt keeps the default syntax. ParseU64 asks for kDigitsOnly, because a tick or seed count should be bare digits. Both now write *out only on success, which I get by assigning from the optional. A test should pin down that "" and "12x" fail and leave *out untouched. It should check that ParseU64 rejects "-1" and "+1", and that a value past the uint64 range fails. It should also check that ParseInt still accepts "-5", assuming the default syntax allows a minus sign, which I should confirm in the shared header.